The data table for the probe-offering test still expects the U311 and U513 buttons to be offered. They no longer match what the probe view provides, so those cases should go and the table should cover only buttons that still take part.

The data function feeds probeOffersWhatTheCapabilityDoesNotRuleOut a button object name, a capability bitmask and whether the button should be offered. Two rows stand out. "panel: third supply device" expects btnU311 to be offered under panelWithVideo (1 | 2 | 4 | 128). "CPU, whatever is reported" expects btnU513 to be offered with a capability of 0. The test looks the button up by name. If the companion UI work drops or reworks these buttons, as seems likely, those rows fail or assert something that no longer holds. I can't flip them to expect false, because a button that isn't there can't be checked at all. So removing the rows is the honest choice, and I'll confirm against the UI that neither name is still looked up.

The remaining rows still cover the cases that matter: nothing reported (-1), the panel video board, panel without deflection, and CRT with and without power distribution. One gap opens. No row uses a capability of exactly 0 any more. I should check whether 0 and -1 are treated differently, and if so add a row for 0 with a button that still exists.